The simulator's command line can play games or print the exact analysis, but it gives no way to check the random number generator itself. We want three commands: an acceptance report over a chosen number of draws per reel (`--rng-report` with `--draws N`), the raw 32-bit output streamed without end for outside test suites (`--rng-raw`), and a given number of stop tuples (`--rng-stops N`). These let the generator be checked apart from the game.

Today Options holds the play settings plus `exact`, `par`, `part`/`parts` and `merge`, and Main picks a mode from those flags. I am adding `rng_report`, `draws` (default 10000000), `rng_raw` and `rng_stops`, where 0 means no stops were asked for. These are plain fields, like `exact`, so that Main can send them all to one RngCommand in a new rng_commands.h. A separate parse step is not needed for that. The usage comment at the top also has to list the new flags. For the draw count I am adding bounds kMinDraws = 1000 and kMaxDraws = 1000000000000. The low bound is meant to give about five draws per stop on the longest strip, which is probably around 200 stops, and that still needs a look. The high bound matches the run's game limit, so HeadlessRun::kMaxGames should be checked against it. TakeWhole gets an optional `min` so that `--draws` can enforce 1000 and `--rng-stops` can enforce 1.

Mixing modes must be an error. --exact and the three generator modes go one at a time. The generator modes cannot be combined with --part or --merge. --draws is only allowed with --rng-report, and --json is not allowed with raw output or stops. Tests should cover each of these conflicts. They should also check the bounds at 999, 1000, the maximum and the maximum plus one, that --rng-stops 0 is rejected, and that --draws keeps its default when it is not given.